Every block that the daemon adds today makes it write blocks.json on the main thread, so a slow or stalled disk holds up the loop that reads log lines and gates addresses. Under a burst of offences this means blocks, and the lines behind them, wait on file I/O. The block table should be written by the background worker, the same way the escalation history already is. A block should never wait for the disk. Operator edits to blocks.json, such as an unban, must still be picked up. At shutdown the file must end up holding the final table.

Right now the actuator's save_blocks writes blocks.json directly, from whichever code path adds a block. The ledger already goes through the worker: ledger_save_if_pending submits a LedgerSave task and carries a warn_overrun call for a report_overrun_since. I want the block table treated the same way. The actuator gets a deferred mode in which save_blocks only marks a save as pending. Once per pass, the daemon takes a copy of the table with take_blocks_snapshot and hands it to the worker under a new BlocksSave kind. That means adding it to the enum, bumping BACKGROUND_TASK_COUNT to 6 and giving it a log name.

The copy is made on the main thread so the worker never touches m_blocks while blocks are being added. If a write is still busy, I skip taking the snapshot, so the pending mark stays and the next pass writes the newer state. Nothing is lost, and there is no queue of stale copies. The ledger path gets the same busy check up front. A write that is still running is simply not due yet, not an overrun, because these saves have no interval. So I drop the overrun warning there. The runtime-state writer drops its warning too, and I still need to check that no other caller depends on report_overrun_since.

The hard part is reload_blocks_if_changed. It compares the file's stamp with m_blocks_stamp, so while our own write is under way, the new stamp is unknown and our write would look like an operator edit. The worker therefore puts the resulting stamp into a BlocksWriteOutcome owned by the Daemon, and blocks_file_settled only reports true once the task is idle. It also passes any outcome to actuator.blocks_written before the reload check runs. A failed write gives nullopt, which the writer has already logged. At shutdown the worker is stopped, so settle, save and settle again writes the final table inline and records its stamp.

Tests with the inline worker should pin several things. A block in a pass leads to exactly one write, made at the save step. A second pending save while a write is busy is written on a later pass, and no overrun is logged. Our own write never triggers a reload, but an operator edit after it still does. Shutdown leaves blocks.json matching the table.